The bench tool can count solver nodes and steps, compare against the straightforward solver, and generate puzzle files. It cannot time the whole program as it runs for real, including writing its HTML and text output, and it cannot report how much memory that run uses. We are tuning the output code and need a repeatable figure for wall time, peak memory and exit status. The run should happen in a chosen directory, with nothing on standard input and no stderr noise. It should be one more subcommand of the same tool.

Right now main dispatches on conta, riferimento and genera. Anything else falls through to the usage message and returns 2. The conta and riferimento modes measure the solver in-process, with the chrono helper secondi. The output-side work in the other files, such as the to_chars formatting in ecogriglia and the cells and the row splicing in stampapercorso, only shows up when the real program runs end to end. So I want the bench to launch that program and measure it from outside.

I'll add a "misura DIR PROG ARG..." mode that runs only when argc is at least 4. It forks, and the child does chdir into DIR, closes fd 0, opens /dev/null for writing, dup2s it onto fd 2 and calls execv with argv+3. Since execv takes PROG as a path, this does no PATH lookup. Any failure in the child goes to _exit(127). The parent uses wait4 rather than waitpid because wait4 fills an rusage and gives me ru_maxrss. wait4 comes from BSD rather than POSIX, and the rest are POSIX, so I need fcntl.h, sys/resource.h, sys/wait.h and unistd.h. The parent prints secondi, memoria_kb and stato on one line. On Linux ru_maxrss is in kilobytes. A run killed by a signal shows status -1, and 127 means the setup or the exec failed or the program itself exited with 127. Stdout is left alone so the program still writes its normal output, and since the child works in DIR, that is also where its files land. Closing stdin instead of redirecting it means a read gets EBADF, not EOF. That is acceptable here and worth remembering.

The usage string and the header comment need the new form. For a test I'd run it against /bin/true and a program that exits nonzero, and check the printed status and that the output line parses.